When a receiving-desk save is refused, for example because the member's card is reported lost, the save itself edits the desk: it trims the card and clears member fields as part of its checks. The save should only read the desk. The refusal should carry what the desk ought to show, and the form should apply it, so that a refused save leaves the desk untouched until the form decides to.

Today ReceivingSave::prepare takes the desk's customer by non-const reference, trims the card in place, and writes into a result_ member as it goes. So by the time a refusal comes back, the desk has already changed. The cause is that the checks mix reading with writing. I'm making prepare const and having it build a DeskView that holds the trimmed card, any total, and which member fields to clear. A refusal then returns a Stop carrying that view and the current row. run copies those into the Result, and DeskView::show applies them to a desk when the form calls it. This follows the goods-sale refusal, which now hands its counter back to the form rather than writing it. I'm not keeping the carryOut-with-side-effects style.

lineText should take a Line instead of the desk and a row, so building the text doesn't need the mutable desk. The test pins the lost-card case down. Add a member with one line and record 'M1' as lost. After run, the save is not saved, and the desk still holds card M1 and name 王芳. After result.view.show(desk), both are empty.